The time correction and time zone live in the main window only as list positions of the settings dialog. Each place that uses them works out for itself what a position means: the calendar shifts, the "Час" captions, the status strip, the settings lists, and the print and PDF footers. Both offset mappings and their caption texts are written out more than once. I want each setting's meaning and text defined in one place, and I want every user of it to get it from there. The stored settings and the shown hours must not change.

Today TFormKalynth keeps TimeCorrectionIndex and TimeZoneIndex as plain ints and passes the correction index straight into the calendar code: FillChasCaptions, ComputeLunarSelection, and the print and PDF footers. ApplyTimeCorrection holds a seven-entry table of day fractions and returns t unchanged for an index outside 0..6. The main window has its own ZoneText helper that turns index minus 12 into "GMT ±n". StatusBarIni carries a seven-entry table of "Поправка времени …" strings. The settings dialog computes i − 3 and i − 12 again to fill its lists. So the rule for what a position means exists in at least four places, and nothing keeps them in step.

I add one value type in the calendar, TimeSettings. It is built with FromIndexes(correction, zone) and carries correctionHours and an optional zoneHours; the dialog dereferences it. The captions move beside it as ZoneCaption and CorrectionCaption, with IsCorrectionIndex and IsZoneIndex to say whether a stored position is in its list. The calendar functions take the settings instead of an int. ApplyTimeCorrection becomes t minus correctionHours / 24. The day fractions for ±1, ±2 and ±3 hours come out the same as the old table's, so DoubleHourClockHours and the "Час" captions should not move. I still want a test that compares all twelve captions for all seven corrections against the old expected strings.

The code would also allow small int-to-hours helpers while keeping the int parameters. I prefer the type because the correction and the zone travel together and the zone may be absent. An int parameter also invites passing a zone index where a correction index belongs. I keep the indexes as the stored form: the main window still holds both ints and builds timeSettings() on demand, and timeCorrectionIndex() and timeZoneIndex() stay. The settings file keeps list positions, so existing stores read the same. SetTimeSettings(int, int) stays and stores what it is given. A new overload takes the settings, and the dialog reaches it through a timeSettingsChanged signal instead of calling the main window directly.

Edge cases. An out-of-range stored correction used to leave t unshifted. I rely on FromIndexes giving zero hours there, and a test should pin that down. In StatusBarIni such a correction keeps whatever text the panel already shows, just as today. A zone of −1, or any other stored value outside the list, still adds no zone text. The status message at start-up, when the zone is taken from the desktop, now uses ZoneCaption. The old helper wrote "GMT 0" for zero and a plus sign for positive offsets, while the dialog's zero entry is "GMT " with no number. ZoneCaption must keep the status strip's form. A test should fix the text for zero, for a negative offset and for a positive one.

Other parts have to follow. The dialog fills its lists from FromIndexes and writes the store from its own local indexes; it no longer reads them back from the main window. The header documents timeSettings() and both SetTimeSettings forms, and includes the new header. ui::SheetFooter and ExportSheetPdf take the settings in place of the index, and the sheet's double-hour text goes through DoubleHourText with the settings. That footer code still needs a look. Any other caller of the int-taking calendar functions, such as the calendar window, probably needs the same change.

For tests, the items above are what matters. ApplyTimeCorrection must give the same result for every index 0..6 and no shift outside that range. FillChasCaptions and DoubleHourText must keep their output for every correction. The dialog's entry lists must keep the same strings. And one OK in the dialog must both update the "Час" captions through the signal and write the raw positions, including −1 for typed zone text that matches no entry.